Reading a long text column that goes on as UTF-8, such as a stored receipt to be parsed, currently means reading it as a QString and converting it back to UTF-8. That costs a round trip through UTF-16 on every read. Fields should give a text's UTF-8 bytes directly, without the detour when the engine already keeps the text as UTF-8. The bytes must still match what AsString returns.

Right now a TField reaches its value only through TDataset::CurrentValue, which checks that the dataset is active and not at EOF, then returns fCursor->Value(aIndex) as a QVariant. So every field reader is tied to QVariant. Text therefore always arrives as UTF-16. A caller wanting UTF-8 has to call AsString().toUtf8(). I could add a second private helper beside CurrentValue that forwards to a UTF-8 read. Instead I'm replacing it with CurrentRow, which does the same active and EOF checks and hands back the const TDbCursor. Both Value and the new AsUtf8 then pick whichever cursor read they need, and the checks live in one place. TDbCursor gets a Utf8 virtual, probably with a default that converts Value. The SQLite cursor overrides it to return the stored bytes when it is standing on a row.

The header needs AsUtf8 declared and QByteArray included, and CurrentValue's declaration becomes CurrentRow. Tests should check several things. AsUtf8 must equal AsString().toUtf8() for every stored type, including nulls, integers, reals, blobs and empty strings. It must also hold for text that is not valid UTF-8, which reads with replacement characters. Reading AsUtf8 before or after Value must give the same bytes. Reading past the end must still raise the BOF/EOF exception.